Tests that need a particular monitor layout reach into the production screen source through a test-only override and clear it afterwards. That hook belongs to the tests, not the platform code. Screen layouts in tests should come from a dedicated fake alongside the other platform fakes, so test setup mirrors how other platform fakes are used. The behaviour of every affected test must stay the same.

This input-injection sequence test picks a desktop in its setup and pins its monitors through tl::ScreenSource::setOverride. Roughly once every 250 steps, when the Layout family is enabled, it switches desktops and sets the override again before calling desktopChanged() on the injection. The destructor calls clearOverride. The same pair of calls appears in the model test, the uinput layout helper, the display tests, WindowRig, the companion tests and the controller fixtures. It probably makes sense to keep the override out of the production screen source and move it behind a fake under platform/fake, next to RecordingCompanionLink and FakeSystemEvents. I will keep the change to a one-for-one swap in every caller rather than rework the fixtures into RAII guards. Several callers already tie it to a destructor or TearDown, and the sequence test installs a layout again in the middle of a run.

Here, that means including the fake's header and replacing the three call sites. The repeated install during a run has to replace the earlier layout, as setOverride did, not stack on top of it. Uninstall in the destructor has to leave the real screens in effect for later tests. What ScreenSource itself keeps, and whether any other caller still uses the old hook, still needs a look. The existing tests should pass unchanged. The desktop-change path in this sequence shows best that a second install takes effect.